The decks service and the card list query accept a null or missing database and silently fall back to the app-wide instance. That hides which database a caller really uses, and it lets tests and tools hit the global one by accident. Every caller should pass its database explicitly, and a caller that leaves it out should fail to compile.

In LxDeckDetailMenuWidget::loadData I already hold a DbService& from app().db(), yet I hand a pointer to DecksService and CardListQuery. Both constructors take a DbService* that may be null. CardListQuery::db() then falls back to AppCore::instance().db(), and DecksService can also be built with no argument at all. That fallback is the problem. It ties the query layer to the global core, and default-constructed instances quietly pick it up. I'm making both constructors take a DbService& with no default. That way "no database" can't be expressed, and CardListQuery no longer needs to include AppCore. A null check at run time would only turn the hidden fallback into a crash.

This file only changes &db to db at its two call sites. The wider change is to update every caller. Tests that wrote DecksService() now pass AppCore::instance().db(). A test fixture that kept a DecksService member turns into a small factory. The benchmark dereferences its reader. A header that holds a DecksService member initialises it in place with app().db() and a notice callback. The member is initialised when its owner is built, so that owner must probably not be built before a database is open; this still needs a look. Existing tests should keep passing once their constructor calls are updated, because behaviour doesn't move. The real guard is the compiler rejecting any leftover default construction.